When a user presses Browse in Kestrune, the "Add Files" dialog that opens should belong to the main window, so that raising or focusing the window can never leave the dialog buried behind it. Nothing in the test suite checks this today. A regression would be silent and would only show up as a user "losing" a modal dialog behind the app. I want an end-to-end test that drives the real program the way an assistive-technology user would: press Browse through the accessibility interface, then confirm on the X server that the dialog is transient for Kestrune's window.

The existing screen-reader test, screenReaderConverts, builds a local lambda that runs the AT-SPI script under `timeout 20` with the app name "Kestrune". It then polls `dump` against a QDeadlineTimer of launchTimeoutMs, sleeping 200 ms between tries, until the tree matches a regex. That regex requires the frame, the "Files to convert" list and the "d.mp4, Queued" item. Afterwards it presses Convert. The new test needs the same two things: run the reader, and wait until the tree shows something. Copying the lambda and loop would duplicate the clock-based retry. So I am lifting them into private helpers. screenReader runs the script with extra arguments. readerSees polls `dump` until a pattern matches and returns the last tree.

I give readerSees a warning rather than a hard failure when the deadline passes. A helper that isn't a test slot can't usefully QVERIFY, since the failure wouldn't abort the caller. Instead it logs the tree with qWarning and returns it, and the caller either asserts on the result or moves on and fails on a later check. In screenReaderConverts I split the old single regex. readerSees waits on the list and queued item, then a separate QVERIFY2 checks for the `frame 'Kestrune' ` line, and the tree is still printed on failure.

For the new test, browseDialogBelongsToWindow, I start the app with no files and wait for the "Browse…" push button to show up. The tricky part is the press itself. The AT-SPI action probably blocks until the dialog closes, so calling it through run would hang until timeout. I launch it with start instead, so it is tracked with the other processes and killed at cleanup. The `timeout 20` wrapper still bounds it.

Then I poll the existing windows helper until exactly one top-level window matches `"Add Files": `. I take its id from the first field and find Kestrune's window through the `"Kestrune": (` plus `ours` pattern already used elsewhere. With `.value(0)`, a missing window gives an empty string instead of crashing, and the comparison then fails with a readable message.

The assertion runs `xprop -id <dialog> WM_TRANSIENT_FOR` and compares the whole output against the expected "window id # <window>" line followed by the `exit 0` that run appends. That pins both the property's presence and its exact target, and it catches a dialog made transient for the wrong window or for none at all. The window-id formats from xwininfo and xprop both need to be hex with the same padding for the string match to hold. That is worth a check when running it.